The main window pays more at startup than its few controls justify. Giving the group boxes their classic look (white fill, a thin grey frame that starts at the middle of the caption, the caption near the left edge) costs more memory than all the other controls together. The first image read from a resource makes Qt go through its image format plugins, which is why the window icon is set late. I want the window lighter and quicker to start, with the group boxes, radio buttons, arrow picture, cursors and icon looking exactly as they do now.

Today MakeGroup builds a plain QGroupBox and gives it a style sheet. The sheet makes the box white with a 1px #a0a0a0 border, pushes the frame down by half of GroupFontPixels, places the title 8px from the left with 2px padding, and also makes every QRadioButton inside white. Setting any style sheet brings in Qt's style sheet machinery for that widget tree, and that is where the memory goes. Separately, the arrows picture is loaded with QImage from ":/arrows.xpm" and its 2x variant, the cursors are loaded with a QPixmap built from a path, and the window icon with QIcon(":/timer555.png"). The comment in EnsureControls already says that the first such read makes Qt list its image format plugins.

For the group box I want to keep the look and drop the sheet. The cheapest way is a small QGroupBox subclass that paints itself. It fills its rect white and draws the grey frame from y = GroupFontPixels / 2 down to the bottom edge, using width() - 1 and the matching height so the one-pixel pen stays inside the widget. It then paints a white band over the frame where the caption goes, sized from the font metrics' horizontalAdvance of the title plus padding on both sides, and draws the title in the palette's WindowText colour. I could try a QProxyStyle or the palette alone, but the native style decides where the frame and title go, so I would not get the classic geometry. Painting it directly is both predictable and small. The children are placed at absolute positions, so the contents margins the native style computes do not matter here. The boxes are never checkable, so I do not need to draw an indicator.

Without the sheet, the radio buttons lose their white background rule. MakeRadio already sets autoFillBackground with a white Window role. A button fills with the Button role, though, so I also set Button to white. Otherwise the radios would show grey patches on the white group. The group itself keeps autoFillBackground with a white Window palette, so it still hides the drawing area beneath it, even before its paintEvent runs.

For the pictures I want one helper, declared in platform/pictures.h, that every resource image goes through: the arrows in both sizes, the window icon, and the cursors in CursorByNumber. It probably reads the XPM and PNG resources without the plugin lookup. Its exact behaviour still needs a look before I rely on it. Once it is used, the old reason for setting the icon late mostly falls away. I still leave the icon in EnsureControls, because the desktop takes it fine a moment after the window appears, and I shorten the comment to say only that.

Edge cases: an empty title still gets a white band 12px wide over the frame, since CaptionPadding is 6 on each side. That is harmless, but worth knowing. If the helper fails to read a file, CursorByNumber already checks for a null pixmap and falls back to the arrow cursor. setPicture and QIcon get a null image. I should confirm that setPicture tolerates that.

A test should check that no style sheet is set on the group boxes or their radios. It should also grab a group box and check the pixel colours: white fill, grey frame at GroupFontPixels / 2 from the top, and white under the caption band. It should confirm that each radio's Window and Button roles are white. It should check that the arrows picture, the cursors for numbers 20 to 23, and the window icon all load non-null.